A process's "seconds since start" is wrong when a program is reached through exec from a shell that has already been running a while. This is how scripts/run launches the renderer after its build. The clock should count from when the program itself was exec'd, not from the earlier fork, so startup timings stay honest.

The existing process-clock test checks that seconds-since-start counts from this process's start, but only where fork and exec happen together. When a shell sleeps or builds first and then execs the renderer, the process ID stays the same. A start time taken from the process's creation, probably something like the kernel's process start stamp, then includes all the shell's time before the exec. A renderer run through scripts/run would report startup seconds inflated by the whole build. The measure probably needs to be anchored at program start inside the new image, not read from the process entry. Which source it uses today still needs a look.

To pin this down, I add a ProcessTest case. It spawns /bin/sh, which runs sleep 3 and then execs the session probe with --seconds-since-start, writing the result to a temp file. It waits up to 30000 ms for the exit and reads back a double. The value must be at least 0 and below 2.0. The 3-second sleep sets it apart from a fork-based reading, and the margin allows for a slow machine.